The `xg` command of the command-line tool reads only songs. It lists the XG parameters that differ from their defaults, or applies `--set` edits and writes a new song. Users also keep XG set-ups as `.syx` files, and the tool cannot read those. It also cannot push a set-up to a module. I want `xg FILE` to accept a `.syx` file of parameter changes and bulk dumps as well as a song. A bulk dump whose checksum is wrong should be reported on the error stream, not silently dropped. I also want a `--send` mode that sends the set-up to the port the way the editor's "Send XG Set-up" does, paced by the port's delays, and can go only into a capture file.

Today `runXG` always calls `loadSequence` on the first file and checks that the port exists in the song. It then fills a `TXGMemory` through `LoadXGFromSong`. That function now returns a `TXGReadReport`, but here the result is thrown away, so a skipped bulk dump leaves no trace. A `.syx` file would be handed to the MIDI loader, which is the wrong reader for it. The GUI side is gaining the same two abilities. It gets "Load XG Set-up" through `ReadSysExFile` and `ReadSetup`, and "Send XG Set-up" through `Transport::SendSetup` with `XGSetupMessages`. The CLI should reuse those pieces rather than grow its own.

I'll add one loading path, `loadSetup`, that picks the source by extension. The check is a case-insensitive `.syx` suffix through `sameText`, and it requires the path to be longer than four characters. For a `.syx` file I keep the `unique_ptr`s returned by `ReadSysExFile` alive for the whole call, since the memory takes raw pointers. For a song I keep the existing port check and use `InitialSysExMessages`. In both cases I call `xg.Load` myself rather than `LoadXGFromSong`, so that I still hold the message list. I need it to name the skipped message. `reportSkipped` writes each bad-checksum index as a one-based number along with the message's one-line description. It writes to `std::cerr` so that stdout stays a clean tab-separated listing that scripts can parse.

Sending goes through a `TPlaySession` in real-time mode, built over the system ports from the options, and not straight to the outputs. That way it gets the same `Transport::SendSetup` pacing as the GUI: XG System On, the port's reset delay, then the parameters spaced by the short sysex delay. Writing my own timing loop would drift from the GUI's behaviour. When `--capture` is given, I turn off the synthesizer and the system ports so the capture file is the only output. That makes the output reproducible and testable without hardware. `PortOfEvent` maps the requested port to a real output. The memory's capabilities then come from that output's settings through `XGCapabilitiesOf`, not from `portCapabilities(options, port)`, because the output being driven is what matters here. If `SendSetup` fails, I raise the outputs' error text. After sending, I pump the session until the queues are empty so the process does not exit mid-stream. The summary line reports `messages.size() - 1` parameter changes, because the first message is System On.

Argument edge cases: `--send` needs exactly one file, and it returns before the edit path runs. In IN OUT mode, a `.syx` IN is refused with a usage error, since writing back into a song only makes sense for a MIDI file. With no outputs at all, the send fails with a clear error rather than silently doing nothing. The port check for songs is unchanged: port 0 is always accepted, even for a song with no ports. A `.syx` file has no port count to check against.

I also need new includes (`iostream`, `memory`, PlaySession, Transport, SysExFile) and a rewritten usage and help text for the `xg` entry in `XGCommands`, describing the `.syx` input, the skipped-dump message and `--send` with `--capture`.

Tests should cover three things. First, listing a `.syx` file gives the same lines as listing the equivalent song. Second, a bulk dump with a bad checksum is named on stderr and leaves stdout untouched. Third, `--send --capture` writes System On followed by the set-up in write-back order, matching `XGSetupMessages`. The transport-level pacing of 120 ms reset and 5 ms spacing already has its own test. The usage errors also deserve checks: `--send` with two files, and a `.syx` used as IN.